The extract window can only write the chosen variable to a spreadsheet. To see how a value moves over time for a few vectors, users have to save the file, open it elsewhere and build a graph by hand. I want the window to draw the chosen variable against time for the chosen vectors, in a window of its own, from the same choices a save uses. The graph should be savable as an image. The command should be available exactly when Save is. Quitting in the middle should behave as it does during a save.

Right now cmdSave_Click does everything inline. It asks for a file, reads the current variable through CurrentVariable, and fills a SaveRequest field by field from the vector combo, the three vector text boxes, the selected times and the layout radio button. Then it runs the save with progress and closes the window if catalogue_.AbortSave was set. The extraction and the spreadsheet writing were one step in SaveExport. That step is now split: ExtractForRequest does the reading and returns Extracted, Aborted or another outcome with its problem, and SaveExport writes on top of it. So a chart can reuse the whole extraction without writing anything.

First I'll move the request building into a const CurrentRequest that returns a SaveRequest with no file name. cmdSave_Click then only sets fileName and format on top of it. The chart command and the save can't drift apart, because both read the window's choices in one place.

Enabling is harder than it looks. Save is turned on and off in several places, such as ValidateSelection, while a save runs, and around loading. Copying each setEnabled call for a new button would be fragile. Instead I'll install an event filter on cmdSave and mirror its EnabledChange onto cmdChart inside the existing eventFilter. cmdChart is created right before the filter is installed, and the check tests cmdChart for null, so an early event does no harm. The button starts disabled, so a freshly opened file with nothing chosen offers neither command.

cmdChart_Click mirrors the save's bookkeeping. It clears AbortSave, sets saveInProgress_ so the close handling treats it like a save, disables Save (which also disables Chart through the filter) and shows picProgress. Then it runs ExtractForRequest with the window as both progress and message sink, with the busy cursor scoped to the call. Afterwards it restores Save from ValidateSelection, hides the progress strip and clears the status panel. If the user asked to quit during the run, AbortSave is set, and I close and return, as the save does. Any outcome other than Extracted draws nothing; the messages the extraction sent through the window are probably enough feedback. On success, CurvesOfExtraction builds the curve set from the catalogue, the variable and vector names, and the variable's ItemWord, converted with Latin1 since the names are byte strings. A non-modal ChartDialog parented to the window shows it, so the user can keep working and open several charts.

Saving the chart needs a file prompt that tests can replace. So I'll add a saveChart callback to ExtractDialogs that takes a parent and a folder and returns a path, empty for Cancel, with PNG or SVG chosen by the extension. It is passed to the dialog along with InitSaveDir. The header gains the slot, the helper, the button member and the savecommand include.

A test should check that cmdChart is off right after a file is loaded. After choosing a variable and vectors and dropping some times into the selected list, it should be on. Clicking it should produce a ChartDialog child whose chart has one series per vector, named like "Beam 1". Saving through the stubbed saveChart path should produce a readable image. It would also be worth a check that Save and Chart are enabled again after the chart is drawn.